A token is refreshed the moment its remaining life drops under the refresh threshold, even when it is still young. Tokens should wait about half their life, with a short minimum, before renewal. A verify that reports less time left should only bring that wait forward.

Right now the upkeep treats any token at or under the threshold as due for refresh. Only a token granted below the threshold waits half its life. In this test the verify lowers the lifetime to 150, and 51 seconds later a refresh is already pending. That is because the remaining life is under the threshold, even though only a third of what the check left has passed. I want every grant to set a wait of half its lifetime, never less than the minimum delay. A check that cuts the lifetime should shorten that wait to half of what it reports, and a check reporting more time should never push the wait back. The threshold probably still has to be crossed as well.

The test should pin both sides. After 51 seconds nothing is pending. After 25 more, past half of 150, the token is Refreshing. Other tests that force expires_in down to 50 now also need to advance the upkeep, to stand in for the play time that led there.